The test for the nprsnap program's failure paths wraps each run in a small one-use result struct and helper, and that wrapping hides more than it helps. When a case fails, the messages for "stderr starts with nprsnap:" and "stderr mentions the expected text" come out as bare index or position comparisons, and the test creates and deletes a stderr capture file once for every case. The wanted outcome is a single test that reads plainly, checks exit status, stdout and the one stderr line the same as today, and gives clearer failure messages that show the actual stderr.

Right now the test defines SnapRun with status, out and err, plus an nprsnap() helper that builds the command, sends stderr to a temp file, reads that file and removes it. The loop then checks the text with err.rfind("nprsnap: ", 0) == 0 and err.find(...) != npos. Both checks work, but when one fails gtest prints indexes and npos, and the stderr text shows up only because of the streamed "<< run.err". Only this test uses the helper, so it adds indirection and nothing else.

I'll remove the struct and helper and put the command inline in the loop. runCommand's return value is compared directly against c.stdoutIs, the status against c.status, and then the stderr file is read. For the text checks I'll use gmock matchers, testing::StartsWith and testing::HasSubstr, because their failure output names the matcher and shows the whole string. The include moves from gtest to gmock, and the build target probably needs gmock linked, which I still need to check. I'm keeping the newline count as EXPECT_EQ with the err streamed, since no matcher says "exactly one line" more clearly.

The temp path is now computed once before the loop and removed once at the end, next to the junk file. Each command redirects with "2>", which truncates the file, so one case's stderr can't leak into the next. The cases and their expectations stay exactly as they are, including the check that no stray x.png is left behind. The test should still pin down the status, the "nprsnap: " prefix, the case's message, exactly one newline on stderr, and the stdout contents for every case.